The report code, meaning listing, the overwrite prompt and the output-file checks, takes the whole application session. It reaches into it for settings, run flags, report state, the message pump and the text window. That makes the report logic hard to reason about and awkward to test: every test has to build and poke a full session. I want reporting to depend only on the pieces it actually uses. Listing, stopping, overwrite prompts and file-error reporting must behave exactly as before, and the tests should set up only what a report needs.

Today the listing tests build a session and drive everything through it. They set `session.settings.source`, `displayFormat` and `filePaths`, set `session.run.summarySentence` and `stopRequested`, and call `ListWords(session, table)` and `CheckOutputFileBeforeCount(session)`. Then they read `session.reports.outputFileWritten`, `outputFileMissed` and `writingOutputFile`. The listing implementation mirrors this. `AfterPhrase` yields through `pass.session.pump` and checks `pass.session.run.stopRequested`. `BeginTraversal` calls free functions such as `ClearTextbox(session)` and `SetTextWindow(session, ...)`. `ShowTopOfTextWindow` takes a `Session&`. So the report layer can see and touch all of the session, even though it only uses a handful of parts: the settings, the run flags, its own report state, and a shell made of the pump, the window, the text window and the dialogs.

I am going to pass a small report context instead of the session. It holds references to the settings, the run, the report state, the shell, and a sink that owns clearing and setting the text window. One alternative is to keep passing the session and just be disciplined about it, but that keeps the broad dependency hidden. Another is to give each function separate parameters for settings, run, state and shell. That makes signatures like `ListWords` and `ReportFileError` long and repetitive, and each pass would carry four references instead of one. A single context keeps call sites about as short as before while making the dependencies explicit. Pure helpers that need less can take less: `ShowTopOfTextWindow` only needs the shell, and filter normalisation probably only needs the settings and the state.

In this test file the change is mechanical. The fixture should expose `settings`, `run`, `state` and `context` as members. Tests write straight into those and pass `context` to `ListWords` and `CheckOutputFileBeforeCount`. The `pump` and `dialogs` members these tests already use stay as they are.

The subtle part is aliasing. The context must hold references to the very objects the test mutates, not copies. Several tests depend on this:
- The stop tests set `run.stopRequested` from inside `pump.action` partway through a pass, and the listing reads it in `AfterPhrase`.
- `CheckOutputFileBeforeCount` is expected to clear `run.stopRequested` when it returns false.
- The overwrite prompt writes `settings.outputToFileDisabled` and may rewrite `settings.filePaths[1]`, and later code must see those changes.

If the fixture copied any of these into the context, the stop tests would list the whole table, and the cancel and missing-folder tests would read a stale flag. So the fixture has to construct `context` from its own members, and the members must not be moved or copied afterwards.

Beyond this file, the shared report fixture needs the new members. The filter-word tests and the format golden tests move to the same style. The listing code switches from `pass.session` to `pass.context`, and the error reporters need new signatures. Any non-test caller that builds reports from the session will need to assemble a context, and I still need to check each of those callers.

The tests should pin down that behaviour is unchanged:
- The window text and file bytes match the existing expectations, including the `File:` line for a single-file source.
- A stop during the file pass writes nothing, or leaves an old file untouched with no stray temporaries.
- A stop during the window pass keeps what was already listed.
- The overwrite prompt keeps its exact title and prompt text, and a trimmed edited path keeps its case.
- The missing-folder, directory and FIFO checks still report the same messages without blocking.